The control tests each carry their own private copies of the same two helpers: one that writes bytes to a file, and one that makes a single-colour picture as image-file bytes. The copies drift apart, and a failed write is caught differently in each, or not at all. They should live once in the shared test helpers and report short writes too.

Today the HTML preview test has `Write` and `PngBytes`, the preview pane test has `WriteBytes`, and the RTF reader test has `ImageBytes`. The file writers `ASSERT_TRUE` only that the file opens and ignore what `file.write` returns, so a short write goes unnoticed. `ImageBytes` fills a `Format_RGB32` image and saves it into a `QBuffer`. I'll move both jobs into the shared helper header. The writer should fail the test when the open fails or when the returned count differs from `bytes.size()`. I'll use `ADD_FAILURE` rather than `ASSERT_*` because `ASSERT_*` only returns from the helper and would mislead the reader. The image helper keeps its current behaviour and takes a format, a size and a colour.

This makes the header include `QBuffer`, `QFile` and gtest itself, so the HTML preview test can drop its own `QBuffer` include and each test file its local copy. `PngBytes` becomes a one-line call. Checking the callers is the real test: the HTML page, RTF round-trip and stale-preview cases should behave as before.